The custom counters in the motion-player and closest-point benchmarks are confusing. The per-frame one only repeats the time column, and both hold microsecond values that the reporter formats as seconds, so the output misleads. The benchmarks should report real time per item and per query, with correct units.

Right now both counters build a value of iterations times a 1e-6 factor (times QueryCount for the queries) and flag it kIsRate | kInvert. The library divides by elapsed time and then inverts, so the number comes out as microseconds per iteration or per query. The reporter treats an inverted rate as seconds, though, and applies its own SI prefix. A value in microseconds therefore gets printed as if it were seconds, and the "us_per_" names only add to the confusion. In MotionPlayerFrame the counter also just repeats the time column, since one iteration is one frame, so it adds no information.

I'll stop hand-scaling and let the library handle the units. I'll use kIsIterationInvariantRate | kInvert with ItemCount or QueryCount as the per-iteration amount. That yields plain seconds per item or per query, which the reporter can prefix correctly. I'll rename the counters to per_item and per_query so the names no longer claim a unit, and add a short comment explaining them. To check the result, I'll confirm that per_item times ItemCount roughly equals the frame time, and that per_query times QueryCount roughly equals the iteration time.